Several functions that other files call still carry the lf_ prefix, which elsewhere in the code marks helpers kept to a single file. The quality pair's window text, the fake-occupant filling (both overloads), the stand radius fit check and several airport-file helpers are all shared across files. The misleading prefix makes readers assume they can change these freely or that they are private. They should carry the same gf_ prefix as the other shared functions, and behaviour must stay exactly as it is today.

Today this file defines lf_pairText and two overloads of lf_fillFakeOccupants. The header in namespace oxl declares all three, the tests call them directly, and mergeLearned calls the two-argument overload when PARK_FAKE is on. addFitting and fakeCandidates also call lf_fitsRadius, which is probably declared in a shared header too. So every one of these crosses a file boundary, and the lf_ prefix tells the reader the opposite. The gf_ names already in this file, such as gf_wingspan, gf_qualityFactor and gf_weekdayHalfHour, show the intended convention.

I could instead move them into an anonymous namespace, but that fails because the tests and the loader need them. So I rename them to gf_ and change nothing else. The rename has to be made at the same moment in the header, this file, the tests and the loader. The same applies to the loader's own lf_ helpers (lf_icaoXml, lf_learnedFilePath, lf_readLearned, lf_hasMetaEntries, lf_readRedirect, lf_downloadAirportFile) and to lf_fitsRadius wherever it is defined. I still need to search the project for any lf_ name that remains and is reached from outside its file.

The overloads need care. The two-argument gf_fillFakeOccupants forwards to the three-argument one, so both get the new name together. The continuation line of that call stays aligned because lf_ and gf_ are the same length. No logic changes: the -1 clock value is still refused by the half-hour set, and pair text formatting is untouched. The existing tests, renamed, should still pass unchanged. They pin the pair text cases, the per-region candidates and the out_of_range refusal, and a clean build is what proves no caller was missed.